The employee and import windows (the employee table, salary import, nationality import) reach the main MDI window by including the application's own headers and using its concrete class directly. They do this to get the shared connection, the shared recordsets, the menu items and the child-window helpers. Shared helpers such as the application title, the install and database paths, and the print command object also live in the application layer. Lower-level modules should not depend on the top-level window. They should reach this shared state through a common layer, with no change in behaviour.

Today the main window keeps a file-static pointer, g_principal. The constructor sets it and the destructor clears it, and app::Principal() hands it out as a concrete MDI_princ. The window class carries everything the forms use. That includes the Connection cnx, the Commande pointer, the long list of recordsets (rs_sal, rs_nat, rs_Banque and others), and item(), zone(), fenetre(), the obtenir template, retenir() and afficherEnfant(). The register forms include the main window's header and call app::Principal(). So any code that only wants the connection or a recordset drags in the whole top-level window, and the dependency points upward.

The cause is that there is no abstraction between "the program's shared state" and "the Qt main window that happens to own it". I want the forms to see a common program object. It holds the connection, the command and the recordsets, and it declares the window operations they need as virtuals. MDI_princ then inherits from it alongside QMainWindow and overrides item, zone, fenetre, retenir and afficherEnfant. It also overrides a proprietaire() that returns itself, so the common side can parent new windows without knowing the class. Forward-declaring MDI_princ in the forms would not help, because they dereference its members. Passing the connection and recordsets into each form's constructor would touch every call site and still leave item() and the window helpers unresolved.

The global lookup follows the same split. The common layer owns "the principal", and app::Principal() becomes a static_cast of common::Principal() for the app code that still needs MDI_princ itself, such as Charger. That means deleting g_principal and its set and clear in the constructor and destructor. I still need to check that the common base registers itself when constructed and unregisters when destroyed, since nothing in the window does so any more. The cast is only sound while the registered object really is an MDI_princ, and casting a null pointer stays null, which is fine. The obtenir template leaves the window's header. It only needs fenetre and retenir, so it probably belongs on the base.

One ordering detail: the base destructor runs after ~MDI_princ. The window disconnects its child forms and clears FeuillePrincipale before that. Nothing should call the virtual helpers through common::Principal() in that gap, and I want to confirm no signal fires there.

Several things move or rename with this. Commande leaves app and becomes common::Commande, so Charger builds cmd from that type. RemplirListe leaves this file, presumably for the common layer, and I need to check that its callers still find it. AppTitle, databasePath and installPath are now called from common in Charger's error messages and reference-file loads. The include of app/main1.h turns into common/main1.h. The register forms switch their includes and their local references from MDI_princ to the common program type. Some long ouvrirOuCreer and ref::charger calls get rewrapped along the way, with unchanged logic.

A test should pin down the following. After construction, common::Principal() and app::Principal() both return the window. After destruction, both return null. The forms work through the common interface, so item("wdas") can be toggled and rs_nat and rs_sal can be requeried from it. The startup failure paths in Charger still show the same texts under the same title and end the program as before.